A minigame hosted beside the board on screen in the custom-minigame state still reaches the shared screen when a script calls it by name, but only for some board kinds. A coat-of-arms board (including the staged one), a hands-pawns board, an erasing board, a stones board or a bear puzzle can start a hint, drop the piece on the cursor, rewrite the help panel, send stage messages, or tell the location that a board was solved. All of that should stay with the board on screen. The named minigame should keep only its own marks, events, flags and awards.

A second problem: a hosted minigame whose name matches a kind, such as "minigame_stones", takes that kind's place. A later minigame created with that kind no longer gets a stones board. Each should be a real board of its kind.

The base class already separates what belongs to the named minigame from what belongs to the board on screen. The base "ShowHint" callback asks GetOnScreen, stays silent while that board's skip stands in for the hint, and otherwise forwards to the play state. The kinds register callbacks of their own, though, and these bypass that rule. cMinigameErasing registers cPlayState::ShowHint directly, so a call naming an erasing board beside the one on screen starts a hint. cMinigameStones::CheckComplete fires OnSliderMoves at the input receiver every time, so the location on screen hears of a board it does not show. The coat-of-arms, staged, pawns and bear kinds probably have the same kind of leak in their own hint, stage-message, cursor and panel code. I need to check each of them.

The fix cannot go at the dispatch level. Marks, events, flags and awards must still reach the named minigame, so each kind has to decide effect by effect. To let it do that, I am turning the free ShowHintCallback into the static cMinigameState::ShowHintOnScreen. I am also adding IsCallBesideTheBoard, which is true when GetRunning is not IsOnScreen. Erasing's "ShowHint" then uses the board's hint when it is called beside the board, and the play state's hint otherwise. Stones fires OnSliderMoves only when IsOnScreen holds, but it still completes. The class comment should also list the hint, the cursor object and messages to the location among the things left to the board.

The naming clash comes from CreateMinigame resolving the type with FindStateByName. That lookup probably finds hosted minigames as well, so one named "minigame_stones" answers for the kind. I do not want to narrow FindStateByName itself, because ResetGameStateByName and other name lookups rely on finding hosted minigames. Instead I am adding FindKindId. It scans only gApplication's fixed states, from kFirstMinigame up to but not including kCount, and matches on GetName. It returns kNone for an empty name or a missing application. CreateMinigame then calls CreateMinigameOfType with that id directly. The old code made a plain cMinigameState when no kind was found, so I must confirm that CreateMinigameOfType handles kNone the same way. If it returns null, CreateMinigame silently creates nothing.

For tests, I am adding a case that creates "minigame_stones" of kind minigame_stones and then "stones_two" of the same kind. It runs both with the state current and with it not current. It checks that both are cMinigameStones with the id the test expects, and resets between passes.

The HostedBeside rows get a name, a kind and an optional target object. The fixture moves into SetUp, since it now uses ASSERT and GetParam. It needs the display fixture so a text graphic can hold the panel's "first_words". It adds the boards' objects to the close-up and puts a piece on the cursor. It points the hint button at the gui, so a hint started from anywhere is counted. It watches the hint flags and the staged info flags.

The screen snapshot then includes the panel text, the held object and the hint start count. For kind rows the exact event journal is skipped, but no journal line may mention "$hint_" or "_info_", and none may be "closeup:OnSliderMoves". A pawn already held by a pawns board must stay held. Row names append the minigame's name, so the new rows remain distinct from the existing plain ones.